The sync code compares autoAction, GetType results and ChangeSyncAction choices against bare numbers such as 1, 2, 3, 4 and 7. Readers have to guess what each number means, and a slip is easy to make. These values should carry meaningful names, and the stored values and behaviour should stay exactly as they are.

At present ASyncLib::PreSyncCheck builds its receives array from autoAction == 2 || autoAction == 3 for the left side and autoAction == 1 || autoAction == 3 for the right side. That only makes sense if you already know 1 is left-to-right, 2 is right-to-left and 3 is two-way. GetType returns a bare 2, and ASync's returns 1. DoSync, CleanUp and ChangeSyncAction in ASync use the same magic numbers. I'll add named enums to the ASync class declaration: AutoAction, SyncKind and ChangeChoice. I'll give them int or unsigned as the underlying type and keep the exact numeric values, since the state file and the group's state record store them. Because autoAction stays an int and the enums are unscoped, comparisons and switch cases keep working without casts.

In this file I'll rewrite the receives expressions and the GetType return with the names. Elsewhere, the default autoAction, the DoSync switch, the CleanUp condition and the bound check in ChangeSyncAction (choice > kKeepRight) all change the same way. Behaviour must not change at all. The existing tests that pass numeric choices should keep passing, and one can switch to ASync::kKeepRight so it reads clearly.